The Bessel tables behind the dielectric cylinder series always hold exactly orders 0..31. For an electrically thick trunk, such as a large radius or a high frequency, the series needs far more terms than that. At real arguments up to about 2000, it needs well over a thousand orders. Today the series is truncated silently. Callers should be able to ask for a table of any length up to a documented maximum, with J, Y and the scaled complex J all accurate at every order they ask for. Existing 32-order callers should get the same values as before.

Today every table routine works on a fixed array of `kBesselOrders` = 32 entries. `bessel_j_table` and `bessel_j_table_scaled` run Miller's downward recurrence from a seed order chosen by `miller_start_order(magnitude)`. That seed is max(|z|, 31) + 20 + ceil(10 |z|^(1/3)). They store each value once its order drops below 32, rescale the stored entries when the running value gets too large, and normalise at the end: the real table by the even sum J_0 + 2(J_2 + J_4 + …) = 1, the complex one by the exp(-iz) generating function. `bessel_y_table` fills Y_0 and Y_1 from `bessel_y01` and recurs upward to order 31. None of these can produce more than 32 orders, which is what truncates the cylinder series at large arguments.

The simplest fix is to keep the existing routines and pass a count. The tables become plain pointers plus an int, and every loop that runs to `kBesselOrders` runs to `count` instead: the fill, the store guard, the rescaling of already-stored entries, the final normalisation and the Y recurrence. `fill_table` takes the count too. I keep `kBesselOrders` as the short default and add a ceiling of 2056 orders, enough for the series at a real argument of 2000. I would rather not add a second, long-table code path. The recurrence and normalisation don't depend on the table length, so one parametrised routine is cleaner.

The subtle part is the seed. Miller's method only works if the start lies well above both the turning point and the highest order I want to read. The hard-coded 31 in `miller_start_order` is really "the top of the table", so it becomes a `top_order` argument, and callers pass `count - 1`. With count = 32 this reproduces the old formula exactly, so the short tables don't change. With a long table at a small argument, the seed sits 20 + ceil(10 |z|^(1/3)) above the top order. The top orders then decay fast enough that storing them is fine. Those entries are tiny but accurate relative to themselves once the recurrence has settled below the seed.

Edge cases I need to watch: the overflow rescaling now walks up to `count` entries each time it fires. That costs more but is still correct, because the entries from the current order upward are exactly those already stored. Entries below the current order are still zero. The NaN path for arguments beyond `kMaxBesselArgument` and the tiny-argument path must fill `count` entries, not 32. Upward Y at high order overflows to infinity; the existing `isfinite` guard keeps those entries infinite rather than NaN, and it now applies over the longer range. Count must be at least 2, because Y writes two entries unconditionally. I'll document count in [2, kMaxBesselOrders] rather than check it on the device.

Every caller has to change signature. The existing 32-order tests pass `kBesselOrders` explicitly, and the cylinder series code probably needs to size its buffers from its own order bound. That bound is capped by the new maximum, and I still need to check how it is stored on the device, since a 2056-entry complex array is large for a stack.

A test should take real arguments spanning small to near the bound, for example 24, 300 and 1900. For each, it should ask for `cylinder_series_order(x) + 2` orders and compare every order against scipy. J should be checked to a relative tolerance, and Y relative to sqrt(J² + Y²) so zeros of Y_n don't cause failures. The scaled complex J should be checked at a lossy-wood argument x·sqrt(20 + 6i). That pins accuracy at the far tail, where J_n has fallen far below its size near the turning point. It is exactly where a seed that ignored the top order would fail.